Looking up the icons of a plain folder in the shell views is slow on a slow network share. Each lookup asks the shell, and the shell reads the folder's desktop.ini. When it cannot find the name, it lists the whole parent folder, once per pool thread, and that can take seconds each time. A folder with no read-only or system mark shows the system's generic folder icons anyway, closed and open. Those icons should come without looking into the folder, using the attributes that the folder listing already found. Marked folders and files must still be asked of the shell.

Today, when TIconWorkItem::RunWork has a pidl and no path, it binds the parent through BoundParent for every kind except 2. For kind 0 it then asks SHMapPIDLToSystemImageListIndex, and falls back to GetPidlIconIndex on the whole pidl. The open icon (kind 2) always goes through GetPidlIconIndex. The code's own comment says this is because the bound-folder mapping does not give the open icon on every platform. So each folder icon means either binding the parent, which lists it once per pool thread, or a full shell lookup that reads desktop.ini and may list the folder to resolve the name. On a slow share that costs seconds per node, and the result for an unmarked folder is just the generic folder icon.

The shell only honours a folder's desktop.ini when the folder is marked read-only or system. A folder that is a directory without those two bits therefore shows the generic folder icons, closed and open. I decide that from the attributes alone, in a small IsPlainFolder predicate. The attributes come from whoever queued the item, as a FileAttributes member on the work item. The tree already read its nodes, so QueueIcon gets an optional FileAttributes argument that defaults to INVALID_FILE_ATTRIBUTES and passes it on.

When the caller does not know the attributes, I read them from the parent's item list through SHGetDataFromIDListW with SHGDFIL_FINDDATA, not from the disk. That keeps the lookup off the share. It does need the bound parent, so only the given-attributes path is guaranteed to bind nothing. The helper returns INVALID_FILE_ATTRIBUTES in three cases: non-file-system items, drive roots, and a directory the shell does not report as SFGAO_FOLDER. A zip or other namespace folder must never be taken for a plain one.

I considered trusting GetFileAttributesW on the path instead. It touches the share again and can block, and the listing already holds the answer. I also keep the old route for everything that is not plain: marked folders, files, and unknown objects. The path-based branch (Path non-empty) stays as it was, with GetFileIconIndex for icons and TShFolderObject for overlays. Overlays are still asked of the bound folder, which is why the tree test turns overlay icons off.

For tests I need to see whether the shell was asked and whether a folder was bound. I add two static hooks, ShellIconHook and FolderBindHook, which the tests clear on exit. The work-item test builds "plain", "custom" with a desktop.ini, and "doc.txt". It runs closed and open lookups with the attributes given as directory, as directory plus read-only, as directory plus system, or unknown. Each icon must equal GetPidlIconIndex for the same pidl, so a skipped shell call must still produce the shell's answer. The shell must be asked twice for the custom folder and the file and never for the plain one. With given attributes on a plain folder, no binding may happen.

One edge case: some platforms do not keep the system mark on a folder. The test therefore sets the mark and reads it back, and skips the "custom, unknown" case if the mark did not stick. A tree test also expands a node with two plain subfolders. It checks that alpha's Image and OpenImage match the shell's and that the holding folder was never bound.